The panel fonts are read from disk only when a text is first drawn or measured. Start-up stays quick, but the first screen the editor shows stalls while the large Unifont file is read. I want the editor to be able to begin reading the fonts in the background right after start-up, so that the first draw usually finds them ready. Texts drawn or measured meanwhile must come out exactly as an eager load would give them. Each problem found while reading must still be reported once. Reloading the fonts, or shutting down, must never race with a read still running.

Today LoadWhenUsed clears both faces, records the two paths in m_pending with the sink, and leaves the actual reading to EnsureLoaded, which runs from const accessors on first use because m_large and m_small are mutable. That keeps start-up short but puts the whole cost of the large file onto the first render. The test FilesReadWhenFirstUsed already pins the lazy behaviour: nothing is reported at start, and one problem is reported later.

I will add a method that starts a std::thread, held in a new m_readAhead member, which calls EnsureLoaded for the small face and then the large one. The small face goes first because it is cheap and an early screen may need only it. This reuses the existing first-use path rather than adding a second loader, so the results match by construction. EnsureLoaded still needs a look: it has to let a render on the main thread wait for a face the thread is reading, and it must tell each face's problems only once, whichever thread gets there first. Starting is a no-op when nothing is pending or a thread is already joinable. A separate wait method joins the thread. Load, LoadWhenUsed and the destructor call it first, because the thread captures this and reads m_pending, which those calls reset.

Because the sink now runs on the reader's thread, AppContext needs a mutex around m_loadProblems, m_reportedProblems and the listener. LoadProblems must return a copy. Startup, Shutdown and the destructor must wait for the read-ahead before touching members the sink reaches. A listener set after a problem was already noted should be called at once, so a problem found early is not lost.

The test should repeat the race about twenty times. Each round starts the read-ahead twice to show a second start is harmless, then compares RenderText on the large face and MeasureFont on the small one with an eagerly loaded PanelFonts. The large fixture has the extra "0042:12" line, and after waiting exactly one problem naming the large file must have arrived, with none at start. The sink locks a mutex because it runs off-thread. A second case starts a read-ahead, then calls LoadWhenUsed with a clean file without waiting. The old thread's single problem must still arrive once, and "A" must render from the new file, matching the eager result.